The plugin-result argument test is tied to how the JSON serializer lays out a one-element array, then trims the brackets. It repeats coverage that the serializer and command-delegate tests already have, so it would pass even if both sides broke the same way. It should check what the page depends on: escaped text reads back as the same string, line breaks inside it do not split the output, and invalid UTF-8 is refused and logged.

Right now the test loops over a string, a number and a nested object. For each, it builds the expected output by calling WHJSONSerializing::JSONString on a one-element array and cutting off the first and last characters, then compares that with argumentsAsJSON. That repeats the method's own approach inside the test, so it mostly confirms that the two agree. The test also pins the exact null layout, "\n  null\n". The command-delegate test already expects that layout for a nullopt result in its callback expression, so this check is probably redundant here. The single-line check also dereferences json without first asserting that it exists.

I'll replace the comparison loop with checks on the result itself. First, assert that argumentsAsJSON returns a value for the awkward text, which has quotes, a backslash, \n, \r, U+2028, </script> and a control byte. Then parse it and expect the original string back. Keep the check that the only newlines are the layout's own, with the second one at the very end. Parsing should skip the layout's leading and trailing whitespace, which is worth confirming. The invalid-UTF-8 logging part stays as it is. The serializer header is then no longer needed in this file. I'll rename the test to say what it now checks.